In the account book window, a screen reader reaches the total-count figure and reads only a bare number such as "0". It does not say what the number counts. The count should be announced together with its visible caption "总个数", so that users who rely on assistive technology know what the figure means.

Right now AccountBook makes m_count as a plain QLabel showing "0" and gives it a name through Ui::name with "总个数". The caption "总个数：" is created inline, straight into the footer layout, and nothing keeps a reference to it. So the value label has no tie to the caption that sits beside it. Assistive tools meet the number by itself, and the object name probably does not help, because Ui::name says a label's accessible name is always the text it shows. I will use Ui::valueLabel, which the other screens (OrderScreen, CDFBook, CUpdateDlg) are moving to for this same pattern. It takes the caption as an argument and ties the value to it, so what is read is the caption plus the value.

To do that, the caption has to exist before the value. I will create countCaption first, pass it into Ui::valueLabel, and then add that same widget to the footer instead of building a new label there. That keeps a single caption widget, and the layout order stays caption, count, stretch. The minimum width of 80 stays as it is. A test should check that the count label's object name is still "总个数", that its initial text is "0", and that its accessible description or relation points at the caption. It should also check that the relation holds after the count text is updated.